Parts of the source do not match the project's formatter style. Trailing comments are padded by hand and do not line up with their neighbours. Long declarations wrap where someone chose to break them rather than at the column limit. Include lists are out of order in places. Running the formatter over these files produces noise, which hides real changes in review. The code should read as if the formatter had just been run, with no change in behaviour.

In this header, the Column struct's trailing comments on attr, first and next sit at uneven positions, with two or three spaces before the slashes, while the comment on blocks sets the alignment for attr and first. The OptBM … OptTM declaration in DocumentModel breaks after OptPL even though OptPS still fits on the first line. The formatter would align the comment group to the longest member and fill the line up to the column limit before wrapping. Applying exactly that output, rather than hand-adjusting, keeps the next automated run from producing a diff.

The same pass covers the other files. In a converter source, numbers.h is placed before layouts.h and needs sorting. Long calls and string literals there should wrap the way the formatter breaks them, and the comments on the Conversion members need realigning. Tests get their one-line struct and the lambdas in the rows table expanded. Nothing semantic changes: default values of zero, member order and types all stay the same. The check is therefore that the build passes and the existing tests, such as the RawOptions and long-cell cases, still pass. A formatter check should also report the files clean.